Every window opener repeats the same boilerplate: it finds a free window slot, registers the window, aims it at a server and collector, and shows it or deletes it if the target is refused. The monitor also gets its status pictures through a hook of its own, kept apart from the other window hooks. I want this setup written once and shared, and the status picture supplied alongside the other main-window hooks, so new windows stay consistent.

Right now opentrendwindow and openmonitor each do the same sequence by hand. They call freewinslot, return nullptr when it gives 0, construct the window, set mywinslot, and store a topenwin in glob().openwins at slot minus one. The trend window then sets initselect, calls settarget, deletes the window if that fails, and otherwise shows it. The monitor reads its icons through a separate static monitorstatusicon function. I'll put a small template in the header that claims the slot, calls a make callable, and only registers the window once make has returned one. Beside it goes showontarget, which does the aim-and-show half. I split it into two pieces because openmonitor aims differently: it calls startserver and sets onscreen, so it uses only the slot half.

The status-icon function moves into twindowhooks as statusicon, which is why the header now needs QIcon. The main window has to assign it wherever it used to set monitorstatusicon; that still needs a look. Edge cases: no free slot means make is never called, and a window whose target is refused is deleted and gives nullptr. Tests should check both of these.